On Linux the app can open files through a native picker, but there is no native way to save one. When the user exports or downloads something, they cannot choose where it goes or what it is called. The GTK shell needs a save dialog. It should start in the user's Downloads folder when that folder exists and prefill a suggested file name. It should ask before overwriting an existing file and allow non-local locations. Its labels should be translated. It should report the chosen file, or report that nothing was chosen if the user cancels or closes the dialog.

The dialogs namespace already has an open_files path. It posts to the main thread, builds a GtkFileChooser dialog, and uses a Choice struct holding a shared promise plus an answered flag. The flag is what lets the dialog's destroy notifier tell a real response apart from the window simply going away. Saving has no equivalent yet. I want a save counterpart that follows the same lifetime pattern. The helper that turns the chooser's selection into files::Picked can be reused, taking the first entry.

I'm going to pass the result through a callback rather than returning a future. Callers of a save flow probably want to write the file once a path is known, and a callback run on the main thread fits that better than blocking on a future. That means a new Saving struct is needed in place of Choice. It holds a std::function taking an optional Picked, plus its own answered flag. The struct is attached to the dialog with g_object_set_data_full. In the response handler I mark it answered, build the result only on GTK_RESPONSE_ACCEPT, call done, then destroy the widget. If the dialog is destroyed without any response, for example when the parent window closes, the destroy notifier sees answered is false and calls done with nullopt. So the callback fires exactly once in every case.

There are a few edge cases. g_get_user_special_dir can return null or name a folder that doesn't exist. I only set the current folder if it passes g_file_test with IS_DIR, and otherwise leave GTK's default. The suggested name is moved into the lambda, so it stays alive until the dialog is built. If the chooser somehow returns nothing on accept, the result stays empty and is treated as a cancel. Overwrite confirmation is turned on so GTK asks before replacing an existing file. local_only is set false so remote locations can be chosen, matching what the open path probably does. The button labels come from desktop::tr, so I need to include desktop.h. The header exposing the dialogs functions probably also needs the new declaration, and a caller has to be wired up.

A test should check three things. Accepting calls done once with the chosen path. Cancelling calls done once with nullopt. Destroying the dialog without a response also calls done once with nullopt, never twice.